When a device is placed on the system view, its new unit file should already carry the right starting values in block 0. Item 51 should hold the card's number for the card kinds that show one; card 12 shows "B". Item 52 should hold the ID the user typed for the kinds that ask for one. Today nothing checks this across the whole kind master. A kind could start with a wrong or missing number or ID, and nobody would notice until the unit was opened. I want every card and station kind and version covered, and an error raised when a kind has no stated expectation.

The system-view road fixture has its own way of hitting a cell. It takes the cell's rectangle from editors::cellRect at the view's zoom, subtracts the scroll position, and double-clicks the viewport at the centre. The DenTan page tests and the wiring print tests now need to place QV200 cards by double click too. Rather than copy that arithmetic into each fixture, I'll move the centre computation and the double click into a shared test header. This fixture's cellCentre and doubleClick then become one-line calls to it. The context-menu helper keeps using cellCentre, so it follows along with no change of its own.

The new test walks the card master and then the station master, taking every kind and every version. For each one it chooses the model, double-clicks a cell, checks that the slot now holds that kind, and loads the unit with model::loadUnit. It then reads block 0 items 51 and 52 through KRAVinA_Data_Item_Get. Expectations come from a table keyed by kind name. The QV200 family and QV210 expect the number. TJK5 and TJW expect both number and ID. Among stations, only TJK5 expects the ID. I check both directions, equal when expected and not equal otherwise, so a kind that wrongly gets a number also fails. An ASSERT_NE on the table lookup makes any kind added to the shipped master fail loudly until someone states what it should get. The placement code itself probably needs a look for the kinds this turns up.

Placement asks questions after the model: the ID, a card or virtual-card count, and for RNH6 a type. A helper object polls QApplication::activeModalWidget on a short timer. It types "0042" into the ID dialog, accepts the count dialog, and picks the first row of the list dialog. It lives for the whole loop, so every placement gets answered without per-kind setup.

Several edge cases matter. Kinds ending in '$' are virtual slots that come with their communication card, so I skip them. A V8RTU card cannot stand on an ordinary station. I set the station's kind to the V8RTU station at the matching version, fill the preceding cards with the same kind, and place at card 8 for version 1.00 or card 12 otherwise. I also set the station's unit text to the matching hex digit. Stations of one project belong to one family, so each station placement starts a new project: clear modified, then trigger FileNew. Each kind-version uses its own station index, because the station counter advances with every version, whether card or station.

The expected digit is "0123456789ABCDEF"[(card + 15) % 16]. Card 12 gives "B", and station placements at card 0 give "F". For stations the check is "not equal to that digit", so it tests for the absence of a number. The slot assertion prints the prompt ids it saw, so a placement that stalls on an unanswered question is easy to diagnose. SCOPED_TRACE names the kind, version and whether it is a card or station.

Finally, the test checks that the number of placements equals the number of stations used. It also requires more than 30 placements, so a master that loads empty or stops early cannot pass by looping over nothing. The new header and the unit-files header are both needed here, for the shared clicks and for loading the unit head.